When the server ends the panel's connection, the panel learns only that it disconnected, not how. It should be told the reason the server gave. The link should also stay alive while the panel sends nothing, so the server never drops it as a silent peer.

Today the header only forward-declares zu::platform::SessionClient, and its Event carries a connection number, a kind and a payload. A Disconnected event therefore carries no reason. The handler in ConnectToHost passes an empty payload and nothing else, so the form cannot show whether the server closed the link on purpose or for another reason. I will give Event a zu::platform::SessionEnd field, defaulting to SessionEnd::None so that Message events and existing aggregate initialisers stay valid. Holding that enum by value needs the full definition, so the forward declaration gives way to including net_session.h.

In the .cpp, the handler captures the raw session pointer and calls EndReason() when it builds the Disconnected event. That is sound only because Disconnect joins the worker before the session is destroyed, and I will note that next to the capture. The header comment should also say that the session keeps the connection alive while the panel is quiet. Tests should check that the form reports the way the connection ended, and that only genuine replies count as replies.